Adding a single file to a very large folder listing is slow. The model copies the whole sorted list of names just to learn where the new name belongs before announcing the insertion. With a million rows that copy costs more than the change itself. Inserting should not depend on the folder's size this way.

Today FileListModel::insertEntry copies m_names into a local SortedNames and calls insert on that copy, because the model has to know the row before beginInsertRows. It then moves the copy back. The copy is the whole cost for a big folder. What I need is a read-only query on SortedNames that gives the row a name would take, so the model can announce that row, insert into m_names in place, and then end the insertion. I'll add placeFor next to find. It returns -1 when find already has the name, when the name is empty, or when its size is over the quint16 maximum. Those are the names insert would also refuse, probably because a row's name length is stored in 16 bits. Otherwise it builds a probe Row through rowFor into a scratch block. It takes the probe's key, which is either the name itself or the stored key after it, depending on keyIsName, and runs lower_bound with the same compare that ordering uses. The name then has a single source of truth for its place.

The risk is that placeFor and insert disagree, so the model announces one row and the name lands at another. A test should insert names into a list and check that placeFor gives exactly the row insert then returns. It should cover names that sort before the first row and after the last, names whose key differs from the name, and the rejected cases: an empty name, a name already listed, and an oversized name. In the same pass I'm trimming the view's per-row index calls and retuning the folder reader's batching.